The search line removes a lone half of a surrogate pair that the user put in on purpose. Moving the cursor over it, or redoing, undoes the user's own edit, even though any other line edit would keep that text as it is. Only the redo of an edit that the length bound cut down to a bare half should be taken back. Separately, Qt's redo can leave the cursor past the end of the text, or a selection reaching outside it. The next edit then pads the text with spaces or takes the wrong character, and its undo brings back text that was never there.

Right now mendCursor calls undo() whenever isHalfBefore(now, cursor) holds. That is meant for one case: Qt's redo of an edit that mendCut cut between the halves of a pair, where nothing but the half was left. The check cannot tell that case from a half the user pasted, so a Left key over a pasted half, or a Ctrl+Shift+Z after pasting one, silently reverts the line. I want to remember, in mendCut's branch that inserts nothing, the text that this cut edit left, in a new member fHalfEdit. mendCursor then undoes only when the current text equals it. That memory has to die when Qt's redo of that edit is gone. Rather than hooking every edit path, I clear it in the textChanged handler whenever isRedoAvailable() is false, since a new edit drops Qt's redo stack.

The same textChanged handler is the natural place to fix Qt's redo. One case is the redo of a Backspace, which shortens the text but keeps the old cursor number and emits no cursor signal, so I clamp the cursor to text.size(). The other is the redo of a selection replaced from its start, which can leave selectionStart() below zero or selectionEnd() past the end, so I deselect. Tests should cover a pasted half that survives cursor walks, redo and undo, and the bound-cut case that is still taken back. They should also check a redone Backspace at the bound followed by further typing.